The folder chooser in the map-match debug view is the one file dialog that does not go through the application's shared path for modal questions. It should behave like the other choosers and message boxes. Otherwise it escapes whatever that shared handling provides, and tests cannot see or answer it.

Right now `MapMatchDebugView::chooseExportFolder` calls the static `QFileDialog::getExistingDirectory` with the title "Choose" and the remembered start folder for debug archives. The export panel and `QtActionDialogs` are moving to `Questions::exec` and `Questions::open` instead of calling `exec()` or `open()` on the dialog directly. The static helper never gives me a dialog object, so I cannot hand one to `Questions::exec`. On some platforms it probably also runs its own loop, which is not a `QDialog` that an application-wide event filter can catch on Show. So I build a `QFileDialog` myself, the same way `QtActionDialogs::chooseFolder` does: same parent, title and start folder, `Directory` file mode and `ShowDirsOnly`, which matches what the static call was asked for.

The result check follows the usual pattern. If the dialog is not accepted or `selectedFiles()` is empty, I return early. Otherwise I take `constFirst()`. Remembering the folder and the detached "Folder scan" stay exactly as they are. A test should confirm that the chooser shows up as a `QDialog` with the "Choose" title that a filter like `ShownDialogs` can reject. It should also confirm that rejecting it neither remembers a folder nor starts a scan.